Faces textured "sky" are lit like ordinary walls today, so their light grids come out as full-size darkness grids. Sky faces are meant to be see-through openings where the sky behind the level shows. Nothing should darken them, so their light grid should be all zero.

Right now mapc_light_faces treats every face the same unless `unlit[i]` is set. It sizes the grid from mapc_light_samples, fills it with 255, then computes darkness per sample from mapc_brightness. Unlit faces (those facing the void) get a 2×2 interior grid left at 255 and are skipped. A sky face goes through full lighting, so its grid carries shadows, and the renderer probably darkens the sky through that hole. The fix is to give sky faces the same small-grid shortcut, filled with 0 instead of 255.

I want the sky test in a named predicate, mapc_is_sky_texture, declared in the header, rather than a string compare inline. Other passes may need the same rule, and the texture name then lives in one place. The header needs <string>, and its doc comment should mention sky faces. One edge case: a face that is both unlit and sky should get 0, so the fill keys on sky alone. A test should check that a sky face gives a 4×4 grid of zeros, and that other faces are unchanged.